Running a T-SQL batch against SQL Server inside a transaction is written twice: once for building a module's tables and once for applying a table sync. The two copies already differ, in their comments at least, and any fix to one can miss the other. Building tables and syncing tables should run their batches through one shared routine. Both should report a failed or partly run batch the same way, and the same rule should guard the transaction.

Right now the table builder has a private runSqlServer in its anonymous namespace, and the sync code has its own runServerScript. Each opens a QSqlQuery session and turns XACT_ABORT on. Each then runs the script through dm->createTableCMD and sets the error from lastError on failure. After a run that reports success, each checks XACT_STATE for 1 and otherwise fails with "脚本未能全部执行". Last, each turns XACT_ABORT off. I'll keep the builder's version and make it public as RunServerBatch, declared in the build header with a comment. The comment says the caller holds the transaction and the routine returns false with the server's reason unless the batch ran whole and stayed committable. I'll also check that the builder's body really matches the sync copy before I delete the sync one.

To make it public I have to move runSqlite up and close the anonymous namespace before the new function, so runSqlite stays internal. Both RunTableScript and runSync still call the routine inside dm->runInTransaction, and the sync side needs to include the build header. Behaviour should not change. Tests should pin down three things for both callers: a batch that fails midway reports the server error, a batch the driver calls successful but that leaves the transaction uncommittable reports the script-incomplete error, and XACT_ABORT ends up off again afterwards.